The LibreOffice conversion tests only check plain prose and a bit of Greek. They never check text that looks like markup, code, CSS, URLs, file paths, HTML entities or braces, or text in right-to-left scripts, CJK or emoji. Yet real documents hold exactly this, and a converter or page reader that treats such text as markup, or mangles characters outside the Basic Multilingual Plane, would lose or change what the user wrote. We want the suite to show that such text, in RTF, DOC and DOCX sources, converts to both HTML flavours and reads back on the page exactly as written, all in one batch as the Start button runs it.

Today the fixture builds one small RTF by hand, own.rtf, and has LibreOffice turn it into doc and docx. The helper rtfEscaped passes any character below 128 through as it is and writes everything else as \u followed by the code unit as a non-negative int. That is fine for Greek, but it breaks in two ways as soon as I feed it awkward text. First, a backslash or brace in the text goes into the RTF raw, so "C:\Users" or "{braces}" becomes control words or groups and not text. Second, RTF's \u parameter is a signed 16-bit number. Code units above 0x7FFF, which include surrogate halves for emoji and some CJK, have to be written as negative values. So I make the helper escape the three RTF specials with a backslash, and cast to qint16 before formatting. A surrogate pair then comes out as two \u words, which I believe is what RTF readers expect.

Next I need a body of text that is as hostile as I can make it. It should hold tags with src, style and background attributes, since the page reader or any resource-rewriting step probably looks for exactly those. It should also hold CSS url() calls and @import, entity spellings like &amp; that must stay literal, C-like code with < and &&, and URLs, including file:// ones. It needs Windows, UNC and relative paths, plus CDATA, comments and processing instructions, script and style tags, Hebrew, Arabic, mixed CJK, emoji with a ZWJ sequence, and a very long unbroken word. I keep these as a list of lines so the document and the check share one source of truth.

The document should put the lines in varied places, because headings, table cells and body paragraphs can each go down a different export path. I cycle on the index modulo 5. Index 0 becomes a heading with a heading-1 style, index 1 pairs with the next line into a two-cell table row, and the rest become plain paragraphs. The pairing has to guard k + 1 against the list size so a trailing odd line is not lost. Because rtfEscaped leaves only ASCII, the final toLatin1 is lossless. I write the file next to own.rtf and pass both to the same convert call for doc and docx. The existence check then loops over both names, so a failed awkward conversion fails the test just as own does, though the own check has already read out LibreOffice's stderr and the awkward message gets none.

For the test itself, I want it to work the way the Start button works. That means one beginBatch, planAhead over a sliding window sized by aheadCapacity, then ExportDocument per page and endBatch. I give it its own profile root so it does not share state with other tests. I build six pages, one for each of rtf, doc and docx in HtmlNormal and HtmlFiltered. I collect Failure descriptions and do not abort on the first one, so one run shows every broken combination.

The check reads each output with ReadHtmlPage and takes visibleText. I replace non-breaking spaces with ordinary spaces, because LibreOffice probably emits them for runs of spaces or in cells. Then I require every line to appear as a substring. I use contains and not line-by-line equality because headings and cells may be joined with other text. The message names the file and lists the missing lines, so a failure is easy to diagnose.

What this pins down is that no line is dropped, rewritten, entity-decoded twice or taken as a resource reference, in any source format or flavour. It also checks that characters outside the BMP survive the whole trip. One edge I accept is that LibreOffice might reorder bidi text or split the long word. If it does, the test will tell me, and I would rather learn that than hide it.